The shared test helpers need tidying to match the rest of the test suite's cleanup. The standard includes are out of alphabetical order, and the byte-writing helper is wordier than it needs to be. How the helpers behave, and every test using them, must stay the same.

The helper header lists `<functional>` before `<fstream>`, which breaks the alphabetical order the other includes follow. A formatter that sorts includes would probably flag it. I will swap the two lines. `writeBytes` currently names an `std::ofstream out`, opens it with binary and trunc, and calls `write` on it on the next line. The named stream does nothing except get closed when the function returns. I can instead call `write` directly on a temporary stream. The temporary lives until the end of the full expression, and its destructor flushes and closes the file before `writeBytes` returns. Callers therefore see the same file contents at the same point.

The open mode and the `reinterpret_cast` and `static_cast<std::streamsize>` conversions stay exactly as they are. So do `readBytes` and the pattern helper below. This is a pure refactor and needs no new test. The existing tests that write a file and read it back already cover it.